exportResults and plotHydrograph cannot report which version they are. Running either with --version is rejected as an unknown option. Users and bug reports need a quick way to identify the build. Both tools should accept --version, print the toolkit version and exit successfully, and their help text should list the option. The NetCDF output's version attributes should use the same version string.

Today parseExportOptions recognises only "-h" and "--help" as the help flag. Any other unrecognised argument probably falls through to the unknown-option error, so "--version" fails. The plot parser behaves the same way. I want one shared spelling of the help and version flags, so I will use isHelpOption and isVersionOption from programInfo.h rather than repeat string comparisons in each tool. When isVersionOption matches, the parser sets options.version, and main prints versionLine("exportResults") and returns 0 after the help check. exportUsage also needs a "--version" line. It has to go before the optional GDAL note, which is added with +, so the help literal must end correctly.

ExportOptions needs a version field. For plot, the "exactly one target" check must also be skipped when version is set, otherwise "--version" alone would still error. The NetCDF writer should switch from kModelVersion to toolkitVersion() so the file agrees with what --version prints. Tests should check that "--version" sets version and not help, that "-h" still sets help, that both tools' usage text lists --version, and that plot accepts --version without a target.